The word-list checks in the name pipeline (is_title, is_particle, starts_place) walk their whole constant list for every key they are given. These checks run for almost every token, and most keys are not in any list, so each miss still costs a full scan with a first-byte comparison per entry. Misses should be rejected in constant time, without the list being walked, while every answer stays exactly the same. The lists are fixed at compile time, so this should cost no extra work at runtime.

Today the helper `in` takes a `std::array<std::string_view, N>` and loops over every entry. It checks `w[0] == key[0]` before the full comparison, so most entries are turned away cheaply, but a key that matches nothing still visits every entry. The lists include `kTitles`, `kParticles` and `kPlaceStarts`. The first-byte test alone cannot avoid the loop. The loop itself is the cost on misses.

Because the lists are `constexpr` globals, I can make the list a non-type template parameter (`template <const auto& List>`) and build a per-list table at compile time. The table holds 256 `uint32_t` entries indexed by first byte. Bit `min(length, 31)` of each entry is set for every word with that first byte and length. A lookup then tests one bit and returns false for most keys. Only keys whose first byte and length class both match go on to the linear scan, which keeps the same first-byte-plus-equality check. I choose this over a hash set like `contract_words()` because it needs no runtime construction and no allocation, and the lists are small. Callers change from `in(kTitles, key)` to `in<kTitles>(key)`.

There are a few edge cases. An empty key returns false early, where before it returned false only after walking the list. Entries are assumed non-empty, since `w[0]` is already read in the old code. The byte index goes through `unsigned char` so that UTF-8 lead bytes don't produce negative indices. Lengths of 31 or more share one bit, so long keys may fall through to the scan, but that can never give a false negative. I need `<algorithm>` for `std::min` and `<cstdint>`. A test should check that every list entry is still found, that near misses are rejected (same first byte with a different length, same length with a different byte), and that empty keys, non-ASCII keys and keys of 31 or more characters are handled.